The demo school generator writes only an empty results file, so a fresh demo tree shows no past runs. We want it to optionally fill in a few weeks of realistic history. It is a command-line tool with no windows, so a results-file failure has to be reported on the console, not in a dialog.

ProgramContext is default-constructed today and owns a QtDialogs member, dialogs_, that serves every message or yes/no question. To write history, the demo tool probably wants to go through the normal results-file code, which needs a ProgramContext. That code would raise any failure through QtDialogs, and a tool with no windows has nowhere to show it. So the context should accept a Dialogs the caller supplies and fall back to its own window dialogs when given none.

I keep the QtDialogs as windowDialogs_ and turn dialogs_ into a Dialogs& that binds in the constructor. The constructor takes an optional pointer that defaults to nullptr, so existing callers still compile unchanged. Members are initialised in declaration order. windowDialogs_ is declared before dialogs_, so the reference binds to an object that is already built. The caller's Dialogs has to outlive the context.

The demo side needs a console Dialogs that prints to stderr and answers no to every question. A test should pin down the generated history: its records and run days, the student and level ranges, the times, and the school code.